When a column option for the import is given but is only whitespace (for example " " for codon1), the import does not fail with a clear message. It should refuse with a message naming the role, saying the column is blank and asking for a column number or a header name. Options left empty should still count as not given.

Today `import_sheet` takes each of the five specs (three codons, clones, id) and classifies it with `is_number_spec`, which tests `all_digits(trimmed(spec))`. A spec of only spaces trims to an empty string. Depending on how `all_digits` treats an empty string, which I still need to check, that spec either reaches `column_number`, where `std::stoi` on an empty string throws, or becomes an empty header name in the lookup. Neither outcome tells the user what went wrong.

I refuse up front. Before any spec is classified, any spec that is non-empty but trims to nothing makes `import_sheet` return through `refuse` with the role from `kRoles`. Empty specs stay untouched, so options that were not given keep their meaning. I also make `column_number` check `all_digits` itself, so it returns 0 for anything not made of digits instead of relying on callers. The test should set codon1 to " " and expect exactly "import: the column given for codon1 is blank; give a column number or a header name", with no SHEET prefix because the refusal comes before the sheet is looked at.